Undo in the waveform editor is unreliable. After opening a text, CSV, LeCroy trace or WAV file, an edit followed by Undo can restore the wrong bytes instead of the opened points. Cancelling a drawing tool can overwrite the previous undo state. If the undo copy cannot be made, the edit still goes ahead with nothing to go back to. Undo should always return the points as they were before the last real change. The window title should name the file the framework considers active.

Right now the view calls `doc_->SnapshotForUndo()` and ignores its result. It does this in `startTool` after grabbing the mouse, in `snapshotAndCommit` before the edit, and in `trimLeft` with the `AA.tmp` path. On the document side the snapshot copies `pathName`. After an Open of another form, that is the user's chosen file, not native points. The snapshot also writes straight over `undoFile`, so a tool that is started and then cancelled still replaces the old undo copy.

I am making the document track the file that actually holds the points in memory. It will take the undo copy from that file and stage it so that it only lands when the change is written. `SnapshotForUndo` then returns a `FileResult` and reports any failure itself. The view's job is small: check the result and abort. In `startTool` the check has to come before `tools_.Start`, `unmark` and `grabMouse`, so a failed snapshot leaves no tool running and no mouse grab. `snapshotAndCommit` and `trimLeft` must return before they touch `doc_->points`.

The title in `render` switches from `fileName` to `pathName`, to match the revised meaning of `pathName` as the framework's name for the active segment's file. Tests should check three things. A second snapshot with no change leaves Undo going back to the earlier state, with no temporary files left behind. Undo after opening each other form gives back the opened points. A failed snapshot leaves the points alone.